The program needs to show a backup folder in the desktop file manager, as the old run-time did by running "explorer " with the path. Today the dialog layer has no way to do that, and tests could not script or check it. The dialog calls it records also leave every title empty, so tests cannot check which title a message box showed.

`Dialogs` funnels every dialog, desktop open and program start through one object, so tests can queue answers and record calls. In scripted mode each call goes through `take(kind, text, out)`, which appends `Call{kind, text, {}}`. `msgBox` receives a title, but `take` drops it, so the `title` field of `Call` is always empty. I am widening `take` to accept the title and store it. `msgBox` will pass `titleOr(title)`, so an empty title is recorded as the program title "Tamrel Backup", the one the real box shows. Every other caller of `take` needs updating too, passing its picker title or an empty string.

For showing a folder I am adding `showInFileManager(folder)` rather than having callers use `openUrl` directly. That keeps the intent readable where the old code ran explorer and leaves room to select the folder in a file manager later. In scripted mode it records and consumes an `OpenUrl` expectation, so tests queue it like any other open, and an unqueued call counts as an "unexpected open" failure. It returns false when opening fails.

Tests should pin down three things. A scripted call records kind `OpenUrl` with the folder as its text. An unexpected call appears in `verify()`. A message box with no title records the program title.